Moving the calendar to another date, or switching between week and month view, rebuilds the day cells several times: once for the new date or mode, and again when the entries are reloaded. Each switch should lay out the cells only once, because the extra rebuilds make navigation needlessly slow.

Today GotoDatum calls SetDatum, which runs CalcDateRange and then UpdateTermine straight away. LoadTermine then reloads the entries and probably ends in another UpdateTermine, so the first rebuild is wasted. ChangeKalenderMode is worse. SetKalenderMode rebuilds, then GotoDatum may rebuild through SetDatum, and then LoadTermine rebuilds again. I don't want to strip UpdateTermine out of the setters, because other callers of SetDatum and SetKalenderMode still rely on the cells being current afterwards. Instead the form holds a scoped TRebuildOnce lock around the change-and-reload. While the lock is held, the setters only mark a rebuild as pending.

Locks nest, so the lock in ChangeKalenderMode and the inner one in GotoDatum together still give a single rebuild. Consider the case where FChangeLocked makes GotoDatum return before LoadTermine, or the reload fails. The pending flag then makes the last lock's release do the rebuild itself, so the mode change is not left without cells. A test should check that RebuildCount goes up by exactly one for GotoDatum and for a mode switch.